An update over a large tree spends too long just reading back the part's stored file list. Today every file row is copied into its own record and the rows come back sorted by path, which means tens of thousands of small string allocations and a sort inside the database before the scan can even compare anything. The stored files should be readable cheaply, and in pieces that several threads can split between them, without that per-row copying or forced ordering.

Right now `part_reader::files` steps a statement over `@.file` with `ORDER BY path` and pushes a `part_file` built by `file_row` for each row into a vector. That gives an allocated path string per file plus the sort, and a single consumer. On the walk side, directories are now read by several threads that leave sorted runs of string_views in a `files_tree`, and `files_stat_all` is going away, so the reader is the remaining serial, allocation-heavy part. I'll drop `files` and split the work by file id instead. `file_ids` returns `min(id)` and `max(id)+1`, with coalesce so an empty table gives 0 and 0, an empty range. `each_file(from, to, fn)` binds `id >= ?1 AND id < ?2` and hands `fn` the id, the blob path (valid only during the call), the signature and the racy flag, with no particular order. Making it a template over the callback avoids std::function overhead. Callers can then cut [first, end) into ranges, one per thread. Sorting is left to the caller, which already merges sorted runs.

A few things still need care. `files_` is a single prepared statement, so concurrent ranges probably need separate readers or connections, and I still need to look at that. `each_file` has to reset the statement afterwards the way `file_ids` does. The blob must be copied if a caller keeps it. Tests should check an empty part, ranges with gaps in the ids, and that the union of the split ranges yields each file exactly once.